The steady-speed check in CalibrationProcess::follow packs three branches onto single lines, unlike the layout used elsewhere. The code should be brought into the project's consistent formatting so it reads and diffs cleanly, with calibration behaviour unchanged.

In state 2 of CalibrationProcess::follow, the code resets steadySinceMs_ to -1 when the engine's rpm at nowMs is more than 100 from targetRpm. Otherwise it starts the timer if it is not running. Otherwise it enters state 3 once at least 1000 ms have passed. All of this is written as an if / else-if chain with each body on the same line as its condition. This is a layout issue only. The same tidy-up is probably happening in the virtual ECU code, where initializer lists and one-line case bodies get split onto separate lines.

I am putting each statement body on its own line under its condition and leaving the logic alone. That means the strict greater-than-100 bound, the negative-sentinel check, the greater-or-equal-1000 threshold and the else-if order all stay as they are. I am not adding braces, because nearby code such as case 10 still uses unbraced single statements. No behaviour changes, so existing calibration tests should pass as they are.